The pool step tests wait for started siblings and child processes with fixed limits written inline: 5000 ms here, and other limits such as 2000 or 8000 in the process tests. On a loaded build machine a sibling launch or a child's exit can take longer than that, and a test then fails even though the behaviour is right. I want every such wait to share one limit that is generous enough for a busy machine and defined in one place. A correct run should still finish as soon as its condition holds, and a broken run should still fail.

Each test in this file runs a pool step, such as a startup decision, a game-begin decision or the wake group. It then waits until a sibling's start log shows up, or until the children the step spawned have finished. Only after that does it compare start logs exactly. Both waits, `waitFor(predicate, 5000)` and `waitForChildrenToEnd(5000)`, return as soon as their condition holds. The number is only how long a failing run keeps trying before it gives up. So the 5000 costs nothing when things go well. It only matters when the machine is slow, and then it can turn a correct run into a failure. That is a flaky test, not a real check.

The limits also differ from file to file. The process tests used 2000 for the teardown check that nothing outlives the test, and 8000 for waiting on a sibling to run and record its state. This file uses 5000 everywhere. None of these numbers measures anything the pool code promises. They are guesses about how fast a machine is. Changing them one by one would keep the guessing spread across files. I would rather have one name, `settleLimitMs`, that every waiting point in both files uses. The process tests reach these helpers through `using namespace pooltest`, so the name probably belongs in that shared helper. I still need to check where `waitFor` and `waitForChildrenToEnd` are declared and put the constant next to them.

I could also make the wait helpers use a default limit and drop the argument. But passing the limit at each call keeps the call readable and leaves room for a wait that really needs a different bound. The transport tests show that: their limits, 20000 and 60000, are set locally and only end a wait that went wrong. Here nothing is derived from the code under test, so one settle limit is the honest choice.

The meaning of each check has to stay exactly as it is. In `ThreeSiblingsNoneRunningStartTheLastFreeOneOnly` the wait for c's start log stays an ASSERT, because the exact comparison after it would make no sense without it. The waits for children to end stay EXPECTs, as in the other tests. What matters is that those waits really are reached before the start logs are compared. If `waitForChildrenToEnd` gave up too early, a check like `startLog("b") == ""` could pass only because b had not started yet. A longer limit makes that less likely on a slow machine. In `StartupDecisions` and `GameBeginDecisions` the start-log wait runs only when `c.started` is non-empty. That branch stays, so cases that start nothing still just wait for children.

One detail is the value itself. It has to be at least as large as the largest limit it replaces, 8000, or the process tests would get stricter instead of looser. It also has to stay finite, so that a hung step still ends the test in reasonable time. The lock-blocking test calls `unblockLock` after its wait. A longer wait only delays that cleanup when the test is already failing, so that is acceptable.

No new test is needed. The existing tests are the check, and they should pass the same way with the new limit. After the change I will search the pool tests for any remaining numeric wait limit so none is left behind. I will also make sure that nothing still uses the chrono literals, which now seem unused in the process tests.